The image view misbehaves in several small ways. A right click, whose release the context menu takes, starts a drag or a selection band as if it were the left button. A double-click in click mode is reported as more than one click. Straight after a picture loads, centring or scrolling uses a client area that does not yet allow for the scroll bars. Every picture is held twice in memory, and a zoom small enough to shrink a side below one pixel is not handled cleanly. I want one click per double-click, left-button-only tools, correct scroll positions right after a load, and each picture held once.

Today `DisplayedGraphic` returns `zoomed_` whenever `imageZoom_` is not 100. `MakeZoomedCopy` stretches into a temporary, moves it into `zoomed_`, and hands the layer `BitmapToQImage(zoomed_)`, which is a second copy of the pixels. The old zoomed copy also stays alive while the new one is built. I want the layers to show the bitmap's own rows, through a `BitmapView` that wraps `Bits()` and `RowBytes()` without copying. That means the layer has to let go of its image before `zoomed_` is reset or replaced, and `ShowSourceOnly` has to clear the layer before `zoomed_` goes. If resampling fails, I keep a `zoomedIsSource_` flag so the zoomed layer stretches the source and `DisplayedGraphic` reports `source_`. A zoom where a side truncates to 0 should give an empty picture, and the comment on `CreateZoomedBitmap` should say so.

The scroll problem comes from `Geometry()` reading `viewport()` size, which only catches up once Qt re-lays out after the bars appear. I'd rather keep a `clientSize_` that I compute myself, once the bars the content needs are in place. `updatingScrollRanges_` guards against re-entry, and `scrollBarsAllowed_` probably records whether the current mode permits bars at all. Qt lays the bars out by their size hint, which comes out thinner than `kScrollBarThickness`, so I need scroll bars whose hint reports that thickness. The constructor should also run `UpdateScrollRanges()` once. A `PrepareLoadedLayers` step probably gathers the layer setup a load needs, so that the geometry is right before the event loop runs.

For double-clicks, the platform sends press, release, press, double-click, release. I'll route the layer's `mouseDoubleClickEvent` to `LayerMousePress` and use a `secondPressOfDoubleClick_` flag so the sequence yields one click, not two. Press handling should also ignore any button other than the left one. Tests should pin down these cases. A right press-move-release must move neither scroll bar and leave no band. A left drag must still scroll. A double-click must count once, with a later single click still counting. Centring straight after a load must allow 16 pixels for each bar. Each picture must be held once, and a sub-pixel zoom must give an empty picture.